Every adapter the packet driver opens today is simulated. Its frames go over the simulated wire, and its requests are answered by the hardware model. There is no way to point an adapter at a real network interface of the host machine. We want an adapter that is configured with a host interface name to send and receive real frames on that interface. Its queries (link state, counters, speed, driver) should report what the kernel says about it. If the interface is missing, opening the adapter should fail. When the interface is deleted, outstanding reads should fail as they would for a removed device. This lets the same applications run against real networks.

Right now an OpenHandle carries only simulated-wire state: suppressBytes, timestampResolution, the form95 flag and the segment it attaches to through attach(). PacketDriver routes delivery through deliverToAdapter and deliverToHandle, and answers requests from the HardwareModel it gets through modelFor. Nothing in a handle can name a host interface or hold a socket, so a host adapter needs per-handle state. I'm putting it on OpenHandle: the interface name (empty means the simulated wire, so existing adapters are unaffected), a HostPort made lazily at the first send, read or filter, and the errno of a refused socket. I keep that errno because retrying every call would give the same answer, and the CAP_NET_RAW message should not be repeated.

Locking needs care. hostMutex guards creation, but taking it for every received or sent frame would be wasteful, so an atomic hostPortReady publishes the pointer once it is built. Reading link state through netlink and ethtool is slow, so the cached HostLinkState and its timestamp get their own hostStateMutex. A query must not block sends behind hostMutex. On close, the port is stopped under hostMutex before the reads are torn down. The socket itself is freed with the handle's last user, so a frame already in the reader thread cannot land on freed memory.

On the PacketDriver side, hostRequest returns an optional. It gives nullopt for what the driver model still owns (packet filter, lookahead, per-handle counters), so the existing request path can fall through unchanged. hostPort(h, error) is the single lazy accessor. deliverFromHost takes the kernel's packet type so the handle's filter can decide directed, broadcast or multicast without re-parsing addresses. Tests should check that open fails with FileNotFound for an absent interface, that a repeated send after EPERM returns the same error, that filter-driven delivery respects the kernel's packet types, and that deleting the interface completes pending reads with the not-connected error.